Several source files each carry their own copy of the code that reads a whole file into a string, and of the field helpers for splitting, trimming and quoting fields. The copies can drift apart. Each should be kept in one shared place so that reading and parsing behave the same everywhere.

Today LireTexte opens the path in binary mode with an ifstream and returns nullopt if opening fails. Otherwise it copies rdbuf into an ostringstream and returns nullopt if the stream goes bad. The game-file reader has a copy of this as Lire, and it also holds its own Rogner, Decouper and Cite. The scenario reader has one more set of those three, with a separator argument. I want this file to go through TLecteur::LireOctets, which probably reports failure by throwing ErreurLecture. It seems to come from Ulecteur.h, and the exception from Umessages.h.

I catch only ErreurLecture and turn it into nullopt, so callers keep seeing the same optional contract. I don't catch everything, because any other exception would point to a real fault, not a missing file. With no stream left here, the fstream and sstream includes go. The other readers switch to the same shared helpers. Tests should pin down that a missing or unreadable path still gives nullopt, and that binary content comes back unchanged, embedded nulls and CR bytes included. I still need to check whether LireOctets treats an empty file as an error.